Every format recogniser and its helpers pass the same long run of scan parameters: reader, cluster, cluster bound and cluster size, plus data, available, found count and several out-parameters. Each plugin repeats the same zero-size checks and report boilerplate, which is tedious and easy to get wrong. Recognisers should instead receive the scan state once and report results uniformly.

Right now ReadWindow's constructor takes a VolumeReader plus cluster, cluster_bound and cluster_size. It computes limit_ as cluster_bound times cluster_size in 64 bits, saves the reader's Tell() position, and seeks to the cluster. Every caller (MeasurePng, HasInfoHeader, MeasurePsd, the RAR recogniser) threads those four values through just to build the window. Since recognisers now receive a single ClusterContext carrying reader, cluster, cluster_bound and cluster_size, the window should take that context directly rather than have callers unpack it again. DecoderSource gets the same treatment.

The behaviour must stay identical. limit_ keeps the same 64-bit product, saved_ is still taken from the reader's Tell() before the seek, SeekCluster is still called with false, and the destructor still restores the saved position. I store a reference to context.reader, not to the context, so the window does not depend on the context's lifetime beyond the reader itself. A test should confirm that the reader position is restored after the window is destroyed, and that reads stop at the bound times the cluster size.